Screen readers moving through the table's cells announce only the cell text. They never say which column a cell belongs to, even though the window writes a header row at the top. Blind users should hear each column's title from that header row as they navigate, so the data makes sense.

The table model overrides rowCount, columnCount, flags and data, but not headerData. So any view or accessibility layer that asks for a column header gets the base class default. The real column titles live in the model itself as the first row of rows_, which the window writes and counts through fixedRows. Assistive technology therefore has no column headers to announce. I'll override headerData so that, for the horizontal orientation and DisplayRole, it returns text(0, section) from that first row. I'm not adding a separate header store, because the window already writes the header row and a second copy could drift out of sync.

Vertical headers return nothing, since rows have no header of their own. Some guards also return an empty value: when fixedRows is 0, when rows_ is empty, and when section falls outside 0..cols_-1. Tests should check that horizontal DisplayRole returns the first row's text, and that the other roles, vertical orientation, no fixed rows, an empty model and out-of-range sections all return an invalid variant.